The draw screen goes wrong in several ways when entrants run short or winners are withdrawn. The "more winners than entrants" question counts every draw's awards and entrants in the database, and counts entrants with blank numbers, so it asks at the wrong times. Withdrawing a winner while another award's round is rolling can move that round onto the withdrawn award. When an award has more places left than there are drawable people, nothing says so, and the draw can stall or roll empty rounds. The banner also jumps to the next award before the last winners have been seen.

Today the entry check compares AwardStore::totalWinners() with EntrantStore::countAll(). Both take no draw, so the queries are a plain SUM(数量) over 奖项表 and a COUNT(*) over 号码表. The existing test even relies on this: a draw with 10 entrants and 12 places passes because another draw adds 5 more. That is backwards. Another draw's people can never win here, and an entrant whose number is blank is never drawn. I want both counts scoped to the draw's CID, with blanks excluded by trimming 号码. The stores then become totalWinners(draw) and countDrawable(draw). The test keeps 10 real entrants plus one blank for an award of 11, so the blank cannot tip the balance. A second draw with 5 entrants and 4 places must open without any question. Because the console's chooser lists the newest draw first, enterThroughConsole has to take an index.

The withdrawal problem comes from the screen probably re-reading the current award from the session when a round stops. The current award is the first one that is not yet filled, so withdrawing A's only winner during B's roll makes A current again, and the stop records B's five against A. I would rather have a round fix its award when it begins and keep it until it stops, whatever happens to results in between. Recomputing only at the next start is the natural boundary. The test should roll B, withdraw A through the real DelAward dialog by ticking the mark cells of A's rows, and stop. It then checks that B holds 5 results, A holds 0, and five numbers are on show, and that A is current again afterwards and can be drawn to its single place. A check through wonAgainAfterANoRepeatWin confirms that nobody won twice.

The short-of-entrants case needs a visible answer. When an award's round starts and fewer drawable people remain than its open places, the screen tells the operator once. The message names the award, how many are missing and how many can still be drawn, for example "剩余可抽人数不足：一等奖 还差5名，可抽的只有3人。". The rounds then draw whoever is left, capped by round size, and the message must not come again on the next round of the same award. Once nobody is left, starting a round must not roll an empty frame. The draw counts as finished, and the banner reads "抽奖结束" even though a later award was never filled. A blank-number entrant in that test shows that blanks are not counted as drawable.

The banner changes with this. AwardBannerText loses its finished flag. The award's own text with remaining 0 becomes "… · 已抽完", and the screen keeps naming the award whose winners are still in the frame. The next award in 顺序 appears only when its first round starts. The stage and banner tests need their expected sequences moved by one click to match. The session-level banner test also records the text right after beginRound, because the text now changes there as well.

Withdrawing a winner who is still on show should also clear the frame, so that numberCaption is empty and no printed lines remain. Otherwise the screen goes on showing someone who no longer holds a result.

Other places that called totalWinners() or countAll() without a draw need a look. The missing-file messages must now quote the scoped SQL text.